The round-trip test in the channel CSV import suite, the one that exports channels and imports them again, declares a local table row type called `Spec`. That name is generic and probably collides with, or reads as, a project-wide `Spec` name, which makes the test confusing. It may also stop compiling if such a name is visible there. The local type should get a clearer name that says the rows are expected channel values. The test's behaviour must not change.

Inside ExportThenImportGivesTheSameChannels, a local struct named Spec describes one test row. Its fields are the channel number, the rx frequency string, the offset direction and offset string, the rx and tx tones, power, skip, bandwidth, TX inhibit and name. An array specs of that type lists rows from channel 1 up to 128. The array is walked twice. The first loop builds source channels through CsvSession::add. The second loop, after the import, compares each source record with its destination record under SCOPED_TRACE. "Spec" is a very generic word for a local type. If a type or macro with that name is visible in this translation unit, the local one shadows it or clashes with it, and in any case a reader may take it for a project type. The rows are really the values the test expects to see after the round trip, so I want a name that says so.

The smallest fix is to rename the struct. I will keep the array name specs and the loop variable sp, so the field accesses and the SCOPED_TRACE(sp.n) call stay as they are. Renaming the array and the variable too would touch many more lines and add nothing. The struct name appears in four places: its declaration, the element type of the array specs, and the two range-for loops, which take the row by const reference. All four must change together. Nothing else in the test refers to the type, but I still need to check that the new name does not shadow anything in the headers this file includes.

No behaviour changes. The channel values, the expectations on channel 129 and on the prompter, and the UseOffset habit check all stay the same. The existing test already pins down the round trip, so no new test is needed. It only has to compile and pass as before.